Only the task scheduler (Tsc) and the list server (LstServer) have served fronts today. The seven database modules DbmConfig, DbmPoller, DbmReader, DbmWriter, DbkMarker, DbkInterBase and DbmClient are registered with no front. So the standby never gets a bind for them and cannot forward calls to them. They should be served like Tsc and LstServer, each bound under its own object name and registration-index key. The tests should prove that every front binds exactly once with the right key.

Today the end-to-end bind test waits for exactly two binds. It checks them in order: Tsc with "TscIdl|25", then LstServer with "LstServerIdl|26". Once the database modules switch from NO_FRONT to FRONT in the registration list, nine fronts bind. Their arrival order at the standby peer probably isn't guaranteed, so a positional check would be fragile. I'll wait for world->fronts.size() binds instead of a hard-coded count and collect them into a map from server name to key. The test then compares each expected entry: the seven database modules at indices 3 to 9, with DbkInterBase at 8 and DbmClient at 9 (following list order), plus Tsc at 25 and LstServer at 26. While collecting, I'll flag any server that binds twice, so a duplicate can't hide behind the map. The comment about "26th and 27th" no longer fits, so it should describe the index as counted from 0 among the built-in modules.

Other code has to change too. The registration unit test needs a table of served fronts mapping names to their tryBind/bindHook pairs, and the module list must include the new servant headers. The new structs also surface a comparison problem. A sequence of fixed-size structs may be marshalled straight from memory, padding included, so byte comparison of Anys can fail on equal values. The forwarding check's equality should fall back to a DynAny member-wise comparison when the bytes differ.